Right now there is no way to try what happens when the built-in test camera is lost in the middle of streaming or recording. A real camera can be pulled out at any moment. We need a way to simulate that, so we can check that a recording still ends as a complete, playable file, that the user is told, and that starting again fails while the camera is gone.

The built-in camera's file keeps process-wide state in an anonymous namespace: a mutex-guarded property array and an atomic generation counter. It has nothing that stands for the camera being connected. I'll add a static BuiltInPlug class with setUnplugged and unplugged, declared in the header, backed by an atomic bool that starts false. An atomic is enough here because the flag is a single bool that a test thread writes while the streaming thread reads it. It needs no locking alongside g_props. The definitions belong outside the anonymous namespace, next to BuiltInPicture, so other files can link to them.

This file only stores the flag. The source that produces frames probably still has to check it on every frame, stop sending, and raise the same error a vanished device raises, and opening the device while unplugged has to fail. Those paths still need a look. Tests should pin down that a recording cut off this way has an index and at least the frames it already took, that an error is reported, and that a start while unplugged leaves no file. Each test has to plug the camera back in afterwards, because the flag is global.